The live server's answers for one event each read the database separately. The event answer and every rank list answer re-read the same tables: the group members, the teams with results, their totals, the participant list and the categories. This happens even when they are all computed for the same state of the database in one pass. With many categories and list kinds this wastes time and can delay the feed. The data behind an event's lists should be read once per database state and shared by every list, count and category query computed from that state.

Today the standings header offers three free functions that read the database. Standings::compute, Standings::progress and Standings::categories each take the DataLibrary and an EventRow and read what they need themselves. Inside, RankRows holds the DataLibrary, the event and the EventEntries. Its fillSingle runs its own queries for the group members from TeamsProGruppe and for the teams with rows in Parcours. The live feed's Compute callback receives only the DataLibrary and anlassNr. So every key it keeps (the event answer, and each ranklist per kind and category) reads the event and all these tables again inside the same read transaction.

I want one object that reads the tables once in its constructor and then answers compute, progress and categories from memory. I will make it a non-copyable Snapshot owning an opaque Tables struct through unique_ptr. Tables is defined in the .cpp beside the computation, so the header stays free of the member and total maps and the SQL types. The destructor must be declared out of line because Tables is incomplete in the header. RankRows then takes the Tables instead of the database. The one-shot compute and progress functions stay for callers that need a single list, and can probably build a Snapshot internally. Standings::categories goes away since the feed now asks the snapshot. On the feed side, a LiveRead carries the DataLibrary and anlassNr, reads the event lazily, and builds the Snapshot only once an event exists. Callers must check event() before standings().

Tests should pin down that snapshot results equal the old free-function results for every Kind, both with and without printed entries, and for category 0 as well as a specific one. They should also check that progress counts and the category order are unchanged.